On desktops without a system tray, the browser still offers "Show in Tray" and menu-bar icon toggles for pages and websites, and these do nothing visible. The switches should be disabled with the reason given when no tray exists, and should follow the tray appearing or disappearing.

The window manager (BrowserWindowManager) owns the registry, publisher, factory and links, and it builds WindowServices from the store, preferences, sessions, hooks, timers and itself. No part of this set knows whether the desktop has a tray. As a result, each window's menu-bar icon toggle, the start page's tile menus and the website editor's tray switch are always offered. The application's tray item is what can tell whether a tray exists. I will have the manager own one TrayPresence as a plain member and expose it through tray(), so the application can update it and readers see the change when they next look. I declare it before registry_ and the other unique_ptr members so it outlives them, because WindowServices keeps it by const reference.

WindowServices takes the tray in its constructor and wires a trayAvailable callback into each window. That callback holds the services weakly and reports true once they are gone, so a missing tray source never hides the toggle. StartPageActions and the editor's links take optional hooks that default to "available". A test should set the tray unavailable, then available, then unavailable again, and check that the editor's switch sensitivity and its reason label change each time.